Long database work only reports progress when a step begins, so during a slow statement or a large write the caller's progress hook stays silent. To the user the application looks frozen. While a step runs, the hook should keep hearing that step's description at least every tenth of a second, for as long as the work is still going.

Today Progress in the connection class is an inline const method. It just forwards the text to the progress hook when one is set, so the hook fires once per step and then says nothing until the next step. I want the connection to remember the current step and the time it last told the hook. Progress will store both and fire the hook. A new, cheap Tick will fire the hook again with the stored step only when 100 ms or more have passed since the last report, and it returns at once when no hook is set. Because Progress now changes state, it can no longer be const, and it moves out of line. I put the throttle in the connection rather than in each caller so that loops over rows, or over result streaming, can call Tick freely without their own timers.

Callers that wait on the server need to call Tick. That probably means COPY writes and streamed reads, plus getNewIDsSeq, which should use a ticking query helper. The existing test should pin down that a step is told first and then again during a sleeping statement. For example, after Progress("Waiting"), a statement running pg_sleep(0.6) should yield at least five "Waiting" reports.